The checks on how a source query's trailing comment or semicolon is stripped are too weak. They count rows only. They never try a ';' or "--" inside a quoted name, a tagged dollar quote, or an E-string that holds an escaped quote. A wrong cut could select other rows and still pass. Nothing covers a schema dropped while a run holds an earlier table. That table should be reported missing, with the other tables still copied, just as a dropped table is. The hold-and-change scenario should also stop sharing a plain flag across threads.

The query test today builds t with two rows and runs a set of queries through run_default_port. For each one it checks the exit code and the table line's row count. It also checks that one row with v = 'a;--b' arrived. A query whose end was cut in the wrong place can easily still return the expected count, or the same 'a;--b' row, so the check says little about whether the WHERE clause survived intact. I want each case to name the exact ids it should select, and to compare them with the ids the oracle finds in q, ordered.

To make cutting mistakes visible I add a third row, 'it''s;--', and three cases. The first is a quoted alias "x;--y" used in the WHERE clause. The second is a tagged dollar quote $tag$a;--b$tag$ followed by a real trailing comment. The third is an E-string with an escaped quote, E'it\'s;--', joined with OR to a plain literal. In each, a ';' or "--" inside the quoting must not count as the end of the query. If the stripping code treats it as the end, the text is truncated and either the server rejects it or different ids come back. That is the point of asserting ids instead of counts. The stripping code itself still needs a look to confirm it tracks double-quoted names, tagged dollar quotes and E-string backslash escapes. If any of these fails, that code has to change along with the test.

A refused query leaves no table q. The unconditional DROP TABLE "q" would then fail, and the oracle select would fail too, and the failures would spill into later cases. So I check oracle_tables() against strings{"q"} first. If it does not match, I record one failure naming the query and continue to the next case.

The dropped-table test has inline code that holds the run at table a with test_pg_hold, runs kestrun on a thread, waits, drops d, and releases the hold. I need the same sequence for a dropped schema, so I move it into a fixture helper. The helper takes a with_schema choice that picks run_with_schema or run, plus the SQL change to apply. It reports through held whether the run actually stopped at a. While moving it I make done a std::atomic<bool>. Right now a plain bool is written on the runner thread and polled on the test thread, which is a data race.

The new test creates public a, sch.d and public e, runs with schema names, and drops sch with CASCADE while the run is held at a. The expected result mirrors the dropped-table case. The exit code is 255, public.a and public.e are listed with one row each, and err is "Table sch.d not exists". The oracle ends up with public_a and public_e. I assume the run lists a before sch.d, as the existing test does with a before d. The held assertion guards that ordering. If the run finishes before reaching a, the test fails loudly and does not pass by accident.

The kestrun side probably needs a look too. Its check that a listed table still exists has to treat a vanished schema the same as a vanished table, giving the same message and carrying on, not a different error.